Today the single-layer (and hypersingular) matrices can only be assembled whole. Callers need arbitrary sub-blocks, meaning chosen rows and columns of elements or nodes, whose entries match the full assembly bit for bit with the same lanes. That lets tiled or distributed use give exactly the same numbers as the full matrix.

At present assembleSlp hands each column i to lanes.slpColumn, which fills column[0..i] in one call with the series or the slpPairFallback. The lane kernel chooses how to group rows internally, so nothing promises that a lone entry computed some other way comes out with the same bits. To allow tiles, I'm replacing the column entry point with a per-group one, slpGroup. It takes j0, a multiple of the width, and a `needed` lane mask, and each pair's value depends only on its own group. The full assembly loops j0 from 0 while j0 <= i, stepping by lanes.width, and passes ~0u so all lanes are set. The last group can reach past i. The lane functions only fill j <= i, so writing from column + j0 touches no lane past i and does not depend on the padded column storage. The mirror copy into the lower triangle stays as it is.

The tile function has to build the same SlpColumn context, so SlpColumn and slpPairFallback come out of the anonymous namespace and go into the shared header, now matrix_pairs.h in place of matrix_arrays.h. Hyp gets the same treatment: HypColumn, its setup and the group kernel. The test should compare random tiles, including rows above the diagonal and groups that only partly fill, against the whole matrix bit for bit at each lane width.